The 1,024-byte preview size limit is defined separately in several places: the clipboard macro expansion, the preview key-macro rendering, and the item-switch code. These copies can drift apart, and the preview would then treat the clipboard and key macros inconsistently. There should be one shared limit that every preview check uses.

Today `expand_clipboard_macros` has its own file-local `preview_clipboard_limit` of 1024. When `preview` is set and the clipboard text is longer than that, it returns early and leaves both clipboard macros alone. The preview code in the search side keeps a separate `preview_key_render_limit` with the same value for deciding when to call `render_key_macros`. The switch-parsing file keeps a third copy, `key_render_limit`. These are one rule written three times, and a later edit to one copy would silently break the others.

I'm moving the value into the shared expand header, above the item switch state and ahead of the `render_key_macros` declaration, whose comment already refers to it. This file will drop its local constant and compare against the shared one. The comparison stays `length > limit`, so a clipboard of exactly 1024 bytes is still taken in, while key rendering keeps its strict `<`. A test should pin the boundary at 1024 and 1025 bytes with `preview` set.